Copying a Footstep object carries its run-time tracking state into the copy. The copy then measures its first step from a stale position. Footstep needs a hand-written CopyFrom to avoid that. A copy should behave like a freshly made or loaded footstep, recording its position on the first pass without a per-class copy override.

Today Footstep keeps a `tracking_` flag. The first pass after making or loading only records the position, so the distance from the origin is never counted as a step. Because the flag is a plain member, an ordinary copy would carry it over. That is why the class declares its own `CopyFrom` override, probably to reset or skip that flag. Each class doing this by hand is easy to get wrong. Trail, TextInput, PhysicsMagnet, SplineObject, PlayerRadar, Wheel and Door have the same pattern. They are all moving their run-time members into a `Runtime` struct held in a `NotCopied` wrapper from core/NotCopied.h. For Footstep I do the same and drop the override.

The comment should now say that copying also leaves the copy untracked. Any uses of `tracking_` in the implementation have to become `run_.tracking`. The `CopyFrom` definition goes away, and I still need to check that it did nothing besides handle the flag. A test should copy a footstep that is tracking, move the copy, and check that its first pass records the position without firing a step, while the configured fields like `maxSpeed_` still copy.